The test helpers and tool sources sit in a layout that has grown awkward. The shared raw HTTP server helpers live under the tests tree in a namespace called `testing`, which sits uncomfortably next to googletest's own `::testing`. The catalogue and demo-page headers share one flat tools directory with no grouping by program. The project is moving the helpers and tools into clearer per-purpose homes, so every test that uses them must build against the new layout. The test sources should also match the formatter's line length.

This catalogue test file pulls in the raw HTTP server helper from the old tests support directory and the catalogue headers (escape, fetch, input, near-match, pages, run, schedule, summary) plus the demo pages from the flat tools directory. It brings ClosedPort, RawHttpServer, Response and SendAll in through `using testing::...` declarations. Once the helpers and tool headers move, none of these includes resolve and the file stops compiling, so it has to follow the move.

The new homes are a top-level testing directory for the shared helpers, a resolve subdirectory for everything the catalogue resolver is built from, and a demo_site subdirectory for the demo pages. The resolver's own entry point includes its headers from tools/resolve as well, so this test should use the same paths rather than some relative form. I'm keeping the include block sorted: the testing helper first, then demo_site before resolve, which alphabetical order now puts ahead of the catalogue headers.

The helper namespace is the more interesting part. Inside `namespace lichuan`, an unqualified `testing::` name probably finds the project's own helper namespace before googletest's global `::testing`. That works until a test wants something from googletest by that short name and quietly gets the wrong namespace, or fails to find it at all. Renaming the helpers' namespace to `test_support` removes the ambiguity for good. I could write `::testing::` everywhere googletest is meant, but that leaves the trap in place for the next test someone writes. So the four using-declarations here switch to `test_support::`. The other tests that use these helpers need the same switch: the desktop proxy test, the download link resolver test with its Compressed helper, and anything else that names them. I still need to check the whole tree for leftover `testing::` uses that mean the helpers.

While I'm in this file I'll run it through the formatter so it matches the column limit the rest of the tree is being held to. That only re-wraps lines: the ChainSite constructor's initializer list, the response string built in Serve, the long EXPECT_EQ and EXPECT_TRUE messages, the cookie parsing, the retry cases table, the pause cases table, the near-match case with the GBK tail, the Failed helper's signature and Pipe::Write. The tokens stay the same. The one place to look closely is the brace-initialized case tables. Re-flowing them must not reorder fields or merge entries. The pause table's values still pair attempt, Retry-After, least and most in the same order, and the retry table keeps its name, responses, retries, attempts and linkFound.

The edge to watch is string literals split over lines. The near-match expectation builds its message from a literal, `std::string(79, 'a')` and a closing quote. After wrapping it must still concatenate to exactly the same text, since the test compares the whole message. The same goes for the HTTP response header string in ChainSite, whose CRLFs and Content-Length have to stay intact.

No new tests are needed. The existing suite is the check: CatalogueRun, CatalogueFetcher, NearMatch, CatalogueSummary, CatalogueEscape and the input tests should build against the new paths and pass exactly as before. A build with a stale include or a `testing::` helper reference left anywhere should fail loudly, which tells me the move is complete. The build rules that list these sources and include directories also need updating to the new locations.